The random-cancel test on a first copy of 200000 files draws its cancel moments from the length of a first copy measured once at the start. When that measurement is taken while the machine is busy, it comes out long. Later copies then finish before almost every drawn moment, so attempts end without a cancel and the test runs out of attempts. The moments should track how long a copy actually takes now. The printed progress should also reach a log file line by line, so a run can be followed or diagnosed as it goes.

Right now the test builds one `std::uniform_real_distribution` named `moment`, over 1.0 to `std::max(1.1, total)`, where `total` is the length of a first copy taken before the loop. Each attempt draws `at` from it and scripts a cancel once `at` seconds have passed since `firstStep`. If the copy ends before that, `t->cancel` is unset, the test prints "the copy ended first", resets and moves on. `total` never changes. If it was inflated by a busy machine, most later moments fall after the end of every copy, and the loop's attempt cap of `4 * std::max(20, runs)` is reached with too few cancels.

I'll draw a share in [0, 1) and scale it to `1.0 + share * (max(1.1, total) - 1.0)` on each attempt. That keeps the same range while letting `total` move. When a copy ends first and both `firstStep` and `flushEnd` are set, I'll set `total` to the time between them, so later draws land within that copy's length. Rebuilding a distribution every attempt would also work, but a fixed share distribution scaled at the point of use is simpler and keeps the random stream's consumption the same per attempt. `max(1.1, …)` still guards against a copy shorter than a second, which would otherwise give an empty range. If `flushEnd` is missing, I keep the old `total`.

The message will also print the measured length, so a log shows the adjustment. Output may go to a file, where stdout is fully buffered. I'll set line buffering before the seed is printed, so the seed and each line show up at once even if the run hangs or is killed. Any test of this should check that the cancels eventually reach the target once copies shorten.